The register of issued receipts runs in WAL mode. A user who backs up registro.sqlite by copying that file on its own, without the -wal file beside it, may end up with a copy that is missing recent jobs. That happens when the log has not been folded back into the main file.

What we want is this: once the last connection to the register closes, the main file alone holds every job, and no log is left next to it. This matters because a plain file copy is how most users make their backups.

The register uses write-ahead logging, which the existing WriteAheadLogAndSchemaVersion test checks. While a connection is open, committed jobs can sit in the -wal file. A copy of registro.sqlite taken on its own could then miss them. What users need is that closing the last connection leaves everything in the main file and removes the log. The CLI side of this change expects the same after every run: the copy has all receipts and there is no registro.sqlite-wal. I still need to check how CRegistro closes today. Close-time checkpointing may be switched off somewhere, or the log may be kept on purpose. The damaged-file tests show one case where it must stay off: a file found damaged goes aside together with its log, and neither is written. So folding the log in on close must not happen on a file that has been set aside.

The test I'm adding covers both the simple case and the concurrent case. After a single Registrar call, a byte copy of the file alone holds 2 receipts and no -wal exists. Then I open two CRegistro objects on the same path. The inner one (segundo) writes 3 receipts and closes while the outer one (primero) is still open. Since another connection is still open, that close is not the last one, and the data may stay in the log. A read through the path must still see 5 rows. Then primero writes 1 more receipt and closes. After that, the copy must hold 6 receipts, pass an integrity check, and there must be no -wal file.

To check whether the log file exists I use a small helper built on access() with F_OK, which means including unistd.h. For the copies I reuse the existing byte helpers, PonerBytes and BytesDe, because copying raw bytes is exactly what a user's backup does.